When a user goes back to a page whose earlier focus holder has been destroyed, focus jumps back to the page's autofocus tile and they lose their place. Focus should instead land on the tile that now stands where the lost one stood, so navigation continues from the same spot.

Today the test autofocusWhenTheHolderIsGone destroys the tile that held focus on the home page. It waits until the holder is gone, navigates back and checks that the focus is inside home. It then expects focusedName to be "autoTile", which means the page simply restarts at its autofocus tile. For someone moving through a grid that loses their position. I am changing the restore behaviour so the tile nearest the lost holder's place gets the focus. In this fixture that tile is "tile1", and the test should pin that exact name, not just any focus within home.

The navigation code itself probably needs the matching change: it has to remember where the holder stood, not only a pointer to it, and use that place when the pointer is null. I still need to check the edge cases: no tile near the place, and a page with no tiles left, where falling back to autofocus probably still makes sense. I'm also updating the test's comment so it describes the new behaviour.